Stopping the live Influx push aborts any request already in flight. A batch the server would have accepted a moment later gets cut off, the cursor never records it, and the next run sends it again. Stop should let an in-progress request finish when it can, and cut it short only after a bounded wait of under a second, so shutdown stays prompt.

Right now Stop sets stopping_ under the lock, then sets abort_, calls writer_.Abort(), notifies wake_ and joins. Whatever request Loop is in the middle of is killed every time, even one that would have come back within milliseconds. Step runs at most once a second, so a request is often in flight at shutdown. I'll keep the abort but put a wait in front of it. Loop needs to say when it has left: on break it sets ended_ under mutex_ and notifies. Stop sets stopping_, notifies, then does wait_for on ended_ for 900 ms. It aborts only if the wait times out. A plain join with no timeout could hang on a stuck server, and aborting right away is the current problem.

If Start never ran, there is nothing to join, so Stop returns early. The header comment for Stop has to change too. The kill-and-restart test should check that nothing the server acknowledged, meaning everything before the cursor, is sent twice.